On Linux the screen side of the backend reports a machine with no screens. The display list is empty, the main display id is 0, shareable content always fails with "ScreenCaptureKit is not available on this system", and every screenshot rejects. Under an X session this is simply wrong: the monitors and windows are there and could be listed and captured. Linux users should get real displays, their bounds, the visible windows, and screenshots of a whole display, a cropped part of one, a display with chosen windows left out, or a single window. Machines without an X server should still fail cleanly.

Right now every screen entry point in this backend is a stub. `get_active_display_list` sets the count to zero. `main_display_id`, `display_bounds`, `display_copy_mode` and the mode widths return zero, an empty Rect or null. `get_shareable_content` and `capture_image` complete at once with the ScreenCaptureKit-unavailable text, wrapped by `content_unavailable` and `screenshot_error`. Apart from the configuration, the opaque types are empty shells that exist only so `release()` is well defined. Nothing here is broken as written. The backend just has no source of truth, so I am building it on the X server layer, which gives outputs, windows and grabs in plain shapes.

Displays will be RandR outputs driven by a CRTC, and each display id is the output's XID. X11 has no point space, so a display mode's pixel width and point width are the same number, taken from the output's bounds. `main_display_id` returns the output marked primary, and 0 if there is none. `get_active_display_list` has to follow the CoreGraphics convention. With a null `ids` it reports the total count. Otherwise it fills at most `max` ids and reports how many it wrote.

Shareable content is a snapshot. I copy the outputs and the viewable windows into the object, and `content_display_at` and `content_window_at` hand out fresh ScDisplay and ScWindow objects holding copies. Indexes out of range return null. Applications stay at zero, because X11 has no application apart from its windows. If `x11::windows()` returns nullopt there is no server. The request then fails with `content_unavailable` and a text that tells the user to check DISPLAY, instead of naming a framework Linux does not have.

For capture I could try to model SCContentFilter more fully, but the captures only build two kinds of filter. One is a single window. The other is a display with some windows excluded. So ContentFilter carries either an optional window, or an optional output plus a set of excluded top-level ids. `filter_with_display_including_windows` stays null, since nothing asks for it. Exclusion has to be by `top_level`, not by the client id. A client window reparented into a window manager frame must disappear together with its frame, or the decoration is left floating in the screenshot. Screenshots run synchronously on the calling thread and complete before `capture_image` returns. A filter with neither part set fails with a screenshot error. A failed grab passes its own error text through, which covers the build without xcb.

For a display grab, the area starts at the output's bounds in root coordinates. A source rect shifts the origin by its x and y. Width and height come from the configuration, which is correct because one point is one pixel here. I should check how the callers size the configuration when they crop. `shows_cursor` is stored but the grab functions take no cursor argument, so the cursor setting has no effect in this path for now. The returned Image owns the Pixels.

`draw_image_rgba` converts the server's B G R A rows into packed R G B A. It reads each row through `stride`, swaps the red and blue bytes in a 32-bit word (this assumes little-endian), and forces alpha to 0xFF when `alpha` is false, since at depth 24 the fourth byte means nothing. It refuses when the requested size differs from the image. Tests should pin down:
- the byte swap;
- the forced opaque alpha at depth 24;
- the null-`ids` count behaviour;
- the failure texts with no server and with no X11 support;
- exclusion keyed on the top-level id.

The platform header's description of the linux backend also needs updating so it no longer describes a system without these facilities.